The shared query model behind the interface tests is growing. It is gaining more points, lines, surfaces and a second body, more stored sets, materials, physical properties, loads, further elements, and element attribute regions, so that upcoming tests of neighbours, attributes and element ownership have data to work with. The basic interface tests still expect the old, smaller model: the size vector, the "one past the end" numbers and the name lookups by kind. They need to describe the full model, and they should keep checking real out-of-range cases as the model grows again.

The size-vector test compares twenty words against literals taken from the first part of the model: 4 points, 5 lines, 3 surfaces, 1 body, highest element 4, 6 for the sets word, 1 material, no properties, 3 loads and 3 groups. The wider query then requires every position from 21 to 50 to be zero. Once the appended entities are in, the counts become 9, 15, 7 and 2 for the geometry, 7 for the highest element, 9 for the sets word, 6 materials, 8 properties, 17 loads and 5 groups. Position 30 is no longer empty either, because the model now has element attribute regions. I am replacing the expected array and making the loop expect QueryModel::kRegions at position 30 and zero everywhere else. The comment should mention the regions.

The out-of-range probes are the part that breaks quietly. Point 5, element 5005, query set 7 and kind-44 entry 1 were each just past the end of the old model. Now most of them are real entities, so a probe would either fail or, worse, test an existing entity without anyone noticing. I am not swapping in new literals, because the fixture already has a second appended part for element ownership, and more may follow. Instead I am writing the probes in terms of the model's totals: QueryModel::kAllPoints + 1, and 5001 + QueryModel::kAllElements, since element numbers here carry an offset of 5000. For sets I use QueryModel::kAllStoredSets itself. The query numbers are one below the stored numbers (query 0 is stored set 1), so the total is already one past the last set in query terms. That off-by-one needs care, and the sets tests need the same treatment for uset2, the node-list cases, SETMBR and the body mesh range.

Kind 44 changes meaning in the names test. Entry 1 now exists as a region without a name of its own. It should answer "????????" with status 1, just like a node, and not status 2 with the name buffer left alone. So I am moving the out-of-range probe to entry 5, one past the four regions, and adding a case for entry 1. Entry 5 is a literal. It matches kRegions + 1 only while there are four regions, and I should check that kRegions is really 4.

The sizes literal is still written out by hand. I prefer to keep it that way, because it spells out the full interface layout in one place. The comment above it lists the meaning of each position. I need to check that each new number matches what the fixture builds, especially the highest element (7, from the element-ownership part), the groups (5) and the properties (8). The last word is 7 both before and after, even though the comment calls it the largest load value 3. That mismatch probably needs a look.

The tests should pin down a few things. Deleted and out-of-range points, elements and sets leave their outputs untouched. A region that exists but has no name is reported differently from one that does not exist. Position 30 carries the region count while the rest of the wide vector stays zero. Because the probes derive from the model's totals, they keep meaning "just past the end" when the fixture grows again.